When the module inserts frames into an animation while it runs and the result goes out as a folder of PNG frames, the output needs to stay exact. Today the folder output cannot take frames as they arrive, so every frame is encoded only when the run finishes. Frames handed over during the run should be written as they come, and the rest at the end. The folder must still hold one lossless PNG per frame, numbered in final order, a sequence listing with each frame's delay, and no leftover temporary files.

As far as I can tell, the folder output only sees the finished frame list. Every frame is encoded when the save happens, so a long run does all its PNG work at the end. The module already knows when it inserts a frame, and it passes the bitmap over at that moment. That makes it a good time to encode the frame. The saver needs the frame count it starts with, it must be told each insertion along with its index, and it must do the final write from the full multi-view.

The hard part is that indices move. A frame encoded early cannot be given its final file name yet, because later insertions before it, or among the original frames, shift everything after them. In the case I want to test, two frames are loaded and three are inserted at indices 1, 2 and 4. The second loaded frame is pushed from index 1 to index 3. So the saver has to track each frame's position as inserts come in. It should keep early-encoded data under provisional names, probably hidden dot-prefixed files, and only give the final frame_NNNN.png names at save time. Frames never handed over ahead of time, like the two loaded ones, get encoded at the end. Delays should come from the multi-view when saving, not be captured at insertion, so the sequence listing reflects the final state. Loaded frames then list 0, and the inserted ones list the delay set on them.

I also need to check that nothing is left behind. Any temporary or provisional file must be renamed or removed, and a failed save should not leave hidden files in the output folder. Whether the existing frame-file loader reads these PNGs back unchanged also matters, because the round-trip check relies on it.

The test should fix three things. The first is the exact text of sequence.txt: names in final order, with delays of 0, 30, 40, 0 and 50. The second is that each PNG, loaded back, matches the expected bitmap row by row. I'll use seeded noise so any reordering or lossy step shows up. The third is that no dot-prefixed entry remains in the folder. A small helper that reads a whole file into a string keeps the listing comparison short.